A recorded visit script can only be played headless today. The command line turns down `--script` unless `--headless` is also given, so nobody can watch or hear a script play in a real window. We want `--script` to work in a window too. It should play on the same deterministic clock and seed as the headless run, so it behaves the same way, and each frame should appear at its real time. When the device screen is shrunk to fit a small display, a scripted touch must still land on the same game point it would hit unscaled. This lets a visit be reviewed as it really looks and sounds.

Right now `Launcher::launch()` installs the `ManualClock` and seeds `Random` only inside the headless branch, and that same branch picks the offscreen surface. The windowed branch picks the window surface and seeds only when `--seed` is given. `run()` then chooses between `runHeadless()` and `runWindowed()`. `CommandLine::parse` rejects `--script` without `--headless`, which makes a script in a window impossible. Under that restriction, `play()` feeds pointer events into the input mapping as `event.x * scale`, `event.y * scale`. That is only correct when the picture fit is the identity, which is always true offscreen.

I want to separate two choices that are currently tied together. The surface kind should follow `headless` alone. The fixed clock and seed should apply when either `headless` is set or a script is given. That way a windowed script advances frames exactly as a headless run does. Running the script on the display's own timing would make results depend on vsync and load, so I reject that. Instead, a new `playScriptInWindow()` loop pumps window events, calls `advanceFrame()`, and sleeps until `start + frame_ * kFrameSeconds`. Frames therefore come out at a 1/60 s pace on the steady clock and the audio is heard in real time. Because it uses sleep_until against a fixed start, drift does not accumulate. If a frame runs late, the loop simply does not sleep. I'll move the loop selection into a public `runLoop()` so tests can drive it after `launch()`. Its rule is headless goes to `runHeadless`, a window with a clock goes to `playScriptInWindow`, and anything else goes to `runWindowed`.

The scaling bug is in `play()`. When a tablet is shrunk to fit an 800 x 600 display, the window's mapper takes window pixels. So a script point in device screen points has to be multiplied by `scale` and then put through the `PictureFit`: offset by `fit.x`/`fit.y` and multiplied by `scaleX()`/`scaleY()`. When the fit is the identity I keep the direct path, which leaves headless output unchanged. I still need to check that the mapper really inverts exactly this transform. That is the point the test confirms.

Other changes: drop the `--script` entry from the headless-only checks and from the CommandLine mistakes test. Update the Launcher header's comments as well. In the window-fit test, `launchInWindow` should accept a `Script`, and set `options.script` when the script has events so that the clock is installed.

The test launches the tablet on the virtual screen with a script containing a down at 0.5 and an up at 0.6, both at (100, 700), and asserts that the fit is not the identity. It installs a high-priority touch delegate and times `runLoop()`. It expects `framesDrawn()` to equal `frameCount()` and the wall time to be at least `frameCount()/60` minus a small slack. It expects exactly one touch began, at 100 and 700 times the design-to-768 ratio, within one point.